When a final does not allow ties and tied results fall within the places, the scoring code answers with a finished HTML form for the clerk to place the tied athletes by hand. Scoring logic, HTML building and escaping are mixed in one place, and a caller or test can learn which athletes are tied, and for which places, only by picking that markup apart. The scoring step should report the tie situation as plain data: the tied groups with the places they compete for, and the places of the untied entries. The page is then built elsewhere, and tests can check ties directly.

Today `CountFinal`, when `event.BingLieType == 2`, calls `TiesWithinPlaces` to collect `TieRun`s (first index, count, places already given) for runs of equal `Result` that start while `before < places`. If there are any, `BuildTieChoiceForm` writes the whole prompt into `text`. That prompt is a table with one row per tied entry built by `TieRow`, with escaped class name, bib and name and a select of the places the run competes for. It also carries a hidden `NoBinLie` string of "athleteId-place-" pairs for the untied entries, a hidden `BinLieMax` count, and the "强制允许并列" checkbox. When more than `kMaxTieRows` (13) rows are tied, it writes an error block instead. The function then returns `kReplyAsk`.

The problem is that the engine owns presentation. It pulls in `web/escape.h`, looks up athletes and classes only to print them, and returns a string that a caller cannot read without parsing HTML. Final seeding has the same tangle, and I am also changing it to return a structured result instead of a sentence, so this is the same kind of cleanup. I could leave the string and have tests scrape it, but that ties tests to markup. I could also move `BuildTieChoiceForm` as it is into the web layer while still passing it `TieRun` indices, but then the renderer needs the ranked list as well. It is simpler to hand over the tied entries themselves.

So `TiesWithinPlaces` will build the answer directly. For each run of two or more it records `before` and a copy of the run's `LaneNode`s. For each single entry it records the athlete id and place `before + 1`. This is the same walk that built `NoBinLie`, done in one pass instead of two. `CountFinal` and `RankAndScoreRound` take an outcome object instead of `std::string&`. On a tie, `CountFinal` sets the question to tied places, moves the ties in, and still returns `kReplyAsk`. Other paths set the outcome's text as before. `CheckComplete` and `CountPreliminary` keep writing a string, so I pass `outcome.Text` to them.

Edge cases I must keep the same: the walk stops once `before` reaches the places, so a run that starts inside the places is kept whole even if it runs past them, and entries after that are ignored. When no run is found, the code goes on to `PlaceInTurn` exactly as now. The order of entries within a run must stay the ranked order, because the form numbers its rows from it. On a tie the outcome's text stays empty. Callers that only print text now need to look at the question.

What else has to change: the header needs the new outcome, question and tie types, and `SaveScore` has to take a `ScoreUpload` plus the outcome. The test helper `Upload` will call it directly, without building a `/upcj.html` query. The page code must render the form from the data with the same field names (`APIstID`, `APImc`, `NoBinLie`, `BinLieMax`), so the manual places request keeps working. It must escape names there. The 13-row typo guard and its error message have to move there too, and I need to check that they are not simply lost.

Tests should pin down these cases. A final with a tie inside the places gets the ask reply, the tied-places question, runs with the right `before` and entries in ranked order, and the untied athletes with their one-based places. A tie that starts only after the places gives no question and counts normally. A missing scoring scheme still sets the scheme-missing text.